Double-valued numeric controls lose digits. A value set by the program comes back rounded to the shown precision: 2.34 with one digit reads back as 2.3. The control should show the rounded text but keep the full value, and leaving such a field should not raise a commit. Operator input should still be taken as shown.

Today CreateNumeric builds a QDoubleSpinBox and calls setDecimals with def.precision. QDoubleSpinBox rounds its stored value to its decimals, so SetCtrlVal followed by GetCtrlVal loses digits. In the attribute code, SetPrecision also calls setDecimals, under a QSignalBlocker, which rounds the value again. Another option would be to keep the raw value in CtrlRecord next to the spin box, but then every getter and every commit path would need to know which value to trust. Instead I want a DoubleNumeric spin box that keeps the full value and uses setPrecision/precision only for display. The factory, SetPrecision and the ATTR_PRECISION read all need to use that type, and the qobject_cast checks have to match it.

The edge cases need tests. Text at precision 2 shows "1234.57" while the value stays 1234.5678. Precision 0 shows "10000". Typed input "7.26" at one digit commits 7.3. A set value of 2.56 is not changed by a focus-out and raises no EVENT_COMMIT. SetPrecision probably no longer needs the signal blocker if setPrecision does not emit, but I still need to check that.